Starting a program or opening a document that lives on a CD image freezes the front end. Before anything starts, the file has to be copied out of the image into the cache, and that copy happens inside the launch call on the frame loop. With a large program folder the window stops responding until the copy is done, and nothing tells the reader what is going on. The launch should return at once and say in the log that the file is being copied. The program should start once the copy is done. Closing the launcher while a copy is under way should stop the copy cleanly.

Today ShellExecute does everything inline. It checks the entry and reads the head to get the ProgramKind, and it looks up Wine for Windows programs. Then, if the disc is an ImageFileSystem, it calls CopyOutOfImage with cacheRoot_, maps the launch directory onto the copy's discRoot, and finally opens the document or starts the program with QProcess::startDetached. The copy runs on the caller's thread, which is the frame loop, so the frame loop waits on however many sectors the copy needs.

The fix is to move the copy onto a worker and start the program afterwards on the launcher's thread. The one thing I must not do is hand the disc in use to the worker. The image file system keeps state while it reads, in the folders it has read and the sector source's position, and the front end keeps reading that same disc on its own thread. So the worker opens the image again with OpenDiscImage, using the root minus its trailing slash. Reopening has a catch: the file could have been replaced since the disc was opened, so the worker could be copying from a different disc. I capture image->Files() on the calling thread and compare it with the reopened image's Files(). If they differ, the worker fails with "the disc image changed since it was opened".

To carry the state across threads I gather everything the final step needs into a Start struct. That is the file as named, the resolved path, the working directory, the kind, the Wine path, the parameters, and for images the image root and the directory the launch asked for. ShellExecute fills this struct. A plain folder disc calls Begin straight away. An image logs "Copying <name> from the disc…" and queues the copy. The worker posts Finish back through QMetaObject::invokeMethod on a receiver QObject, which lives on the launcher's thread, with a queued connection. Finish logs a failure, or fills in the path and directory the same way as before (empty launch directory becomes discRoot, a directory under the image root is rebased onto discRoot), then calls Begin. Begin holds the old start and open code, unchanged except that it reads from the struct.

I use a QThreadPool with one thread rather than a bare QThread per launch. That keeps copies one at a time and in the order they were asked for, and waitForDone gives teardown something simple to wait on. The destructor sets an atomic stop_, which CopyOutOfImage now takes a pointer to so it can abandon the copy and remove what it wrote, and then waits. Because of the destructor, the class now needs an out-of-line constructor, deleted copy operations, and forward-declared QObject and QThreadPool in the header. The constructor changes too: it takes the user's cache folder, defaulting to UserCacheFolder(), instead of the cache root, and copies land below kestrova/discs.

Other pieces have to move with this. ImageFileSystem needs to record its source files, with device, inode, size and mtime, so the snapshot can be compared. OpenDiscImage should fill that record. CopyOutOfImage needs the stop flag and the new cache layout. The header comment should say that the copy runs beside the frame loop.

For tests, the existing Wine test should expect exactly one log line, the "Copying Setup.exe from the disc…" message, and the copy under cache/kestrova/discs. A new test holds an exclusive flock on the discs folder so the copy cannot proceed. It then checks that the launch returns with that log line and that nothing has been copied or started yet, and that the program does start once the lock is released and the event loop runs. It would also be worth pinning down that the launcher can be destroyed while a copy is blocked, and that a changed image is refused.